The text box keeps two handles on its document: the document pointer and a separate pointer to that document's lines. Both have to be set together when a document is set and cleared together when the document is destroyed while shown. If they ever drift apart, for example during a document swap, on destruction, or if the document ever hands out a different lines object, the box reads text through a stale pointer. I want the box to always read lines through the document it currently holds, with no second copy to keep in step. Visible behaviour should stay exactly as it is.

Today `setDocument` stores `m_document` and then caches `m_lines = &m_document->lines()`. The `destroyed` handler clears both before it calls `setDocument(nullptr)` to make a fresh document. Every reader, including `setTop`, `scrollContentsBy`, `rowOfPosition`, `showPosition`, `cursorRect`, `keepTextInView`, `positionAt` and `verticalMove`, goes through `m_lines`. So do the movement, layout, painting, editing, selection and input-method code elsewhere in the class.

The cached pointer is a second source of truth. Nothing ties it to `m_document` except the care taken in those two places. Any new code path that changes the document has to remember it as well, and the cache is only correct as long as the document's `lines()` keeps returning the same object. I'd rather not depend on that.

The fix I want is a small private const accessor, `lines()`, that returns `m_document->lines()` by reference. Every `m_lines->` becomes `lines().`, and the member is dropped. I considered keeping the pointer and asserting that it matches the document, or fetching a local reference at the top of each function. The assertion still leaves two things to maintain. Local fetches would spread the same line across dozens of functions. One inline accessor costs an extra indirection, which is negligible next to the layout work around every call. It also reads almost the same as before.

The accessor has to be const, because most callers are const: `rowOfPosition`, `cursorRect`, `positionAt`, `verticalMove`, `layoutOf`, `preeditOf` and `surroundingOf`. It should return a reference, so that `TextItems::around(*m_lines, ...)` can take `lines()` directly. Whether that reference is const depends on what `TextBoxDocument::lines()` returns, and I still need to check it. The declaration in the header replaces the member. Every other translation unit that touches `m_lines` must switch, or the build tells me.

On edge cases, the destroyed handler now only nulls `m_document` before `setDocument(nullptr)`. `setDocument` immediately installs a new document, so by the time `textReset()` runs, `lines()` reads the new one. Between the nulling and the reassignment, nothing should read lines. That was equally true before: a null `m_lines` would have crashed just as a null `m_document` does now. Inside `setDocument`, nothing reads lines before `m_document` is assigned, so the order is unchanged there. `contentsReplaced` and `aboutToChange` run while the document notifies its watchers. They now read the document's lines at call time, which is what the cache gave them as long as the object never changed.

This should be purely behaviour-preserving, so the existing tests for scrolling, caret movement, wrapping, editing and input methods should pass untouched. I'd add or keep a test that swaps documents on a shown box and destroys a document while it is shown. After each, it should edit, move the caret and paint, and check that positions, row counts and `cursorRect` come from the current text and that nothing reads freed memory.